On the DECL detail form, the grid's spare width is not shared out properly when the form is shown or resized. On a grid the factory built, the free width should go to the data columns. The form should then use its width well, and the columns before the typed-entry column should stay in view.

Right now TDECLDetFrm::DoShow and resizeEvent both call Grid->ExpandToGridWidth(). That stretches the grid to fill its width, but it does not tell a factory-built grid, where the free width belongs to the data columns, from any other grid, where only the columns that may grow should take it. I am adding a shared helper, SpreadGridColumns, declared next to PostTypedRow and GridColumnTitle. It makes that distinction, and the form calls it in both places. Building the distinction into the helper once is better than adding form-specific logic here, since other forms probably need the same thing.

The order in DoShow stays the same: RealignChildren, then the spread, then StartOnTypedColumn. The starting column must still be chosen after the widths are set, or earlier columns could scroll out of view. The resize path is still guarded by Grid and isVisible(). A test should show the form, then resize it, and check two things: the data columns absorb the extra width, and the columns before the typed column remain visible.